A device that shows thousands of partition-table or boot-sector hits makes the scan build a lost volume, with its whole tree held in memory, for every hit. Memory and time then grow without limit. The number of lost volumes kept, both at the end of the scan and in the live results, should have a fixed upper bound.

Today BuildFoundParts collects candidate volumes, filters them with FilterFoundPartsByFs and then parses every one of them. Each parsed volume keeps its full tree until the results are built. A real disk has a few partitions, their backup boot sectors and perhaps the volumes of stored images, so a small fixed cap of 256 covers the normal case. I declare that constant in this header so that the end-of-scan path and the live results path use the same bound. The cut has to happen after filtering and before any parse, so volumes past the bound never build a tree. Because `found` is in sector order, truncating it keeps the earliest hits. I still need to check that the live path honours the same cap. The header now uses size_t, so it includes cstddef.

A second cost comes with many hits: handledPartStarts is a vector, so checking whether a start was already handled is linear. I change it to an unordered_set. Its call sites probably use push_back or std::find and will need updating. I also count, with CountWork, the sectors that each FatSectors call copies out, so that this cost shows up. A test should feed more than 256 boot-sector hits and check that only the first 256 by sector become volumes. It should also check that exactly 256 hits are all kept.